When a file's first line or another text arrives as UTF-8 or UTF-16 and holds a Latin letter that Windows-1252 lacks, such as č, ł, ő, ş or ı, the letter turns into '?'. "Čajkovskij" then reads as "?ajkovskij". Such letters should come out as their nearest plain letter. Characters with no such letter, like emoji, should still become '?'.

Today both Utf8ToCp1252 and Utf16ToCp1252 map each code point through ToCp1252Char and fall back to '?' when it returns nullopt. For Central European and Turkish names that loses the whole letter, even though its base letter would read fine. I'll add one helper next to ToCp1252Char, declared as ToCp1252Nearest, that returns the Windows-1252 byte when there is one. For a Latin letter without one it returns the base letter, and '?' for anything else. Both converters call it.

I'm choosing a single helper over a second fallback table inside each converter so the two paths can't drift apart. Letters that Windows-1252 does have, like ú or €, must keep their own bytes. Unpaired surrogates and a supplementary-plane character such as 🎵 must still give '?'. The header comments, including the one on ReadFirstLine, need to say this.

The UTF-16 test with c-caron now expects "cac\x80". The surrogate-pair test keeps "A?B".